The ARAR forecasting code is slower than it needs to be on long series. The memory-shortening search fits every lag from 1 to maxTau and makes two scalar passes over the series for each one. Converting data into and out of the working series copies element by element even when the vector already holds doubles. The residual-scale step in ARARForecast evaluates a full filter dot product at every time point. These paths should get noticeably faster without changing behaviour. That includes the rule that a degenerate fit yields NaN and is never chosen, and the empty-input handling.

Today ShortenPass loops tau from 1 to maxTau. For each tau it walks t from tau to n accumulating sxy, sxx and syy with indexed access through Idx. It then walks the same range a second time for the residual sum of squares under phi = sxy/sxx. Each accumulation is a single serial sum, so every add waits on the one before it, and the compiler cannot reorder floating-point additions to break that chain. The conversion helpers add to the cost: ToDouble calls v.Value(i) per element, and Store calls SetValue per element. ARARForecast computes sse by calling filtered(t) for each t from K to n, which is effectively a dot product per time that the compiler will not vectorise.

For the lag search I want the sums to run over raw pointers. Cur starts at y.data()+tau, lag at y.data(), and the length is m = n - tau. A small helper returns the three sums, and a second helper does the residual pass. Each uses four interleaved partial accumulators, combined pairwise at the end, with a scalar tail for m not divisible by 4. That breaks the dependency chain without needing fast-math. Fusing the two passes into one via the expansion syy - 2·phi·sxy + phi²·sxx looks tempting, but it cancels badly when the fit is good, and good fits are exactly the ones the search selects. So I keep a genuine second pass over the residuals.

Reassociating the sums changes the low bits of err. In a near-tie between two lags, the chosen tau could in principle differ from what the serial order picks. I accept that, but a test should compare against a reference with a tolerance and not expect bit equality. The degenerate cases have to keep their meaning. If sxx is 0, phi is 0. If syy is 0 or m is 0, err is 0/0, which is NaN and fails err < bestErr, so that lag is never chosen. With m = 0 the helpers return zeros and never touch memory, so this still holds.

For ToDouble, an empty vector returns an empty series first. When v.IsDouble(), I construct the series straight from the Data<double>() range. Store sizes dst, returns early on an empty source, and std::copy's into Data<double>() when the precision is fpDouble. Both keep the per-element path for float. I should confirm that Data<double>() is valid right after Size and that IsDouble reflects the storage type.

In ARARForecast I restructure the residuals lag by lag. I start a buffer e of length n-K filled with -c, then for each k from 0 to K add xi[k]·y[K-k+t] across t. That assumes filtered(t) plus y[t] equals the sum of xi[k]·y[t-k] for k from 0 to K, with xi[0] equal to 1. I need to check that against the lambda's definition before relying on it. The inner loop is a plain axpy over contiguous memory, which vectorises. When n < K the buffer size would be negative. I need to make sure this path only runs when n > K, or guard it, because SigmaScale is only NaN via the ternary and TSeries(Idx(n-K)) must not be built with a negative length.

Tests should cover several things. The chosen tau and phi should match a straightforward reference implementation on random series whose lengths are not multiples of 4. A constant-zero series should give NaN errors and no selection. Data and filter vectors should round-trip through both float and double precision. SigmaScale should match the old per-time formula within tolerance, including the case K = 0.